The list box and the string grid each carry their own copy of the logic that reverts a selection change while a modal window holds the widget. The two copies should become one shared helper, with no change in behaviour, so that a fix to one widget is not missed in the other.

Today ListBox::SelectionChanged and StringGrid::SelectionChanged have the same body. It returns early if quiet_ is set. If IsHeldByModal says a modal window holds the widget, it sets quiet_ for the duration with QScopedValueRollback. It then deselects what was just selected, reselects what was deselected, and returns. Only after that do the two diverge: the list emits click when an item is selected, and the grid emits selectCell. I am moving the shared part into the file that already holds SelectFocusedItem. That file is the focused-item helper both widgets include, and the new helper is also about an item view's selection. It takes the view, both selections and a reference to the quiet flag, and returns whether it undid the change. Each caller collapses to a single guard. The ModalHold include moves into the helper file with it.

I pass quiet_ by reference rather than keeping the flag inside the helper. The flag has to stay per widget, because the early return on quiet_ must catch the re-entrant signals that the helper's own select calls raise. The rollback has to restore the flag even if a select call re-enters. Behaviour should be identical, so the existing tests for keeping a held list's selection should still pass untouched. Whether QScopedValueRollback is still needed in the list box file needs a look.